Today the caption converter can only turn files into transcripts written beside them, or read streams through ConvertStream. Two things are missing. A host that already holds caption bytes in memory, or that wants a file's transcript delivered to its own sink instead of to a file on disk, has no direct way to get that. A caller also cannot make caption files be read as a chosen format regardless of their extensions. Both are needed so that conversions can be done elsewhere, in parts, and still give the same transcripts.

Right now both Convert overloads pick the format with CaptionFormatOfName on the input name, falling back to kWebVtt, and then hand the opened file to ConvertFile. Streams instead use stream_format_. There is no way to override the extension-based choice for files. Converting into a TranscriptSink is only possible from a CaptionSource the caller builds, through ConvertStream.

I'll add an optional file_format_, set through set_file_format, with nullopt meaning "go by the extension". To keep the two Convert overloads and the new path-to-sink entry point from each repeating the fallback chain, I'll put it in a private FormatOf(name). It returns file_format_ when it is set, otherwise the name's format, otherwise kWebVtt. ConvertBytes wraps the bytes in a MemorySource, takes stream_format_ as in-memory bytes have no name, and calls Transcribe. I'm not routing it through ConvertStream, so it probably skips the scratch-file handling for long lines. That handling shouldn't be needed for data already in memory, but I need to check that Transcribe copes with it. ConvertToSink opens the file (kOpenFailed if that fails), sets the format through FormatOf, wraps the file in a FileSource and calls Transcribe. Each one catches bad_alloc and returns OutOfMemory, as the existing paths do.

The header needs optional and string_view, plus the declarations. The batch side is being extended at the same time, with list_only runs and ConvertListed. Tests should check these things. A forced file format wins over an .srt name. With no forced format the extension still rules, and an unknown extension falls back to WebVTT. ConvertBytes gives the same output as the same bytes read from a file, including UTF-16 text. A missing file passed to ConvertToSink gives kOpenFailed.